When a non-root user saves a memo whose group they do not belong to, the saved file cannot stay in that group. It ends up in the user's own group. Yet it still gets the old file's group permission bits, and any setgid bit it had. So the user's group can end up with access that was only meant for the old group, more than everyone else gets. When the group cannot be kept, the saved file should give its group no more than it gives anyone else. Saving should still succeed. A test should check this.

Today KeepOwnerAndMode first tries fchown to the old owner and group. If that fails, it tries to set only the old group. After that it calls fchmod with the old mode's low twelve bits in every case. Only root may give a file away, so a user saving someone else's memo fails the first call. The second call succeeds only if the user is in the old group. When both fail, the new file stays in whatever group it was created with, probably the writer's own. But fchmod still copies the old group bits and S_ISGID onto it. Bits meant for one group now apply to another.

I want to keep the mode copy and change it only when both fchown calls fail. In that case I clear S_ISGID and the S_IRWXG bits, then copy the "other" bits into the group position. The file's group then gets exactly what anyone gets, never more. I could drop the group bits to zero instead. But that would take away access everyone else still has, which makes no sense. I could also fail the save, but the user owns the file and should be able to save it. The owner-first order stays, since chown clears the setuid and setgid bits that the mode restores. I also need a comment saying why the group keeps the old bits only when it can.

Edge cases: if the user is in the old group, one of the fchown calls succeeds and the mode is copied unchanged. Root keeps owner, group and mode as before. A file with no group bits set still gets the other bits copied into the group position. The owner bits are never touched.

The test in ReplacesOnlyRegularFilesTheUserMayWrite needs a new case. It creates group.txt owned by nobody:root with mode 0754, then writes it as nobody, with no supplementary groups, and expects the write to succeed with error code 0. The test then stats the file and requires mode 0744 and group nobody. The case table now mixes refusals with a success, so I rename the loop variable and the flag to match.